In the MEMORY store, every SET with a TTL queues another expiry reminder for its key. The reminders a key already had are never dropped; they stay queued until their deadlines come. A key that is SET over and over with a TTL, such as a refreshed session or a rate-limit counter, therefore piles up reminders without bound while holding only one entry, and the memory goes with them. I want each key to hold at most one queued deadline, the one its latest SET gave it. Expiry must keep its current behaviour: an entry still expires exactly at its last SET's deadline, and an old deadline never erases a newer SET.

Today set writes the entry under entriesMutex_ and releases it. Then, if the TTL is not negative, it takes expiryMutex_ and pushes an ExpiryNode onto a std::priority_queue. Nothing ever removes an earlier node for the same key. Invariant (2) keeps this correct, because expireDueLocked erases only when the stored expiry still equals the node's. But it keeps it correct only by letting stale nodes sit until they come due. With long TTLs and frequent SETs, expiryHeap_ grows by one node per SET. A priority_queue cannot remove an arbitrary element, so lazy deletion is all it allows.

Adding a side map from key to its current deadline next to the heap would not help: the heap would still hold the stale nodes. Instead I will keep the queue as a std::set of (deadline, key) pairs. begin() is still the earliest deadline, which is all the worker and expireDueLocked look at. erase by value lets set drop the key's previous reminder. The pass takes the earliest node with extract(begin()) and keeps the same check against the stored expiry.

To erase the previous reminder, set must know the previous deadline, and it must read it in the same step that writes the new entry. The queue must also change before another SET of the key can interleave. Otherwise two racing SETs could each erase the wrong node, or leave two or none. So set will hold expiryMutex_ around its WriterLock on entriesMutex_. That fits the existing order, controlMutex_ then expiryMutex_ then entriesMutex_, already declared with ACQUIRED_AFTER and taken the same way by the worker. Invariant (4) must now say set nests them. A new invariant (3) states the one-reminder rule.

The edge cases come next. A fresh entry defaults to expiry kNever, so there is nothing to erase for it. If the new deadline equals the previous one, the queued node already matches, so set can return without touching the queue or notifying. A SET without TTL erases the old reminder and queues none. set notifies the worker only when it inserts. One gap remains: when get erases an expired entry it leaves that entry's reminder, which is already due. A following SET then sees kNever and inserts a second one. That makes two at most, and the worker drops the stale one when it runs. The comment should say this plainly. pendingDeadlines now reports expiryQueue_.size(). The comments that speak of a heap become "queued deadline", and the includes change: <set> and <utility> come in, <queue> and <vector> go.

The tests change with the counts. The expiry-pass cases now expect one queued deadline only if the last SET had a TTL. SetAgainWithEarlierDeadline leaves nothing pending after the first pass. The worker test expects 2 pending where it expected 4. A new test should SET one key many times while the clock advances and the TTLs shrink, so successive deadlines keep moving earlier. It should pin down exactly one pending deadline, the stored deadline equal to the last SET's, the entry still present a nanosecond before, and gone with the queue empty at the deadline.